The save-dialog test that checks a drawing replaces only the file it last read or wrote unasked checks for a stray DRAWING.qfd only once, after every case has run. A failure cannot be tied to the case that caused it, and the test also asserts more than its point.

Right now SavingReplacesUnaskedOnlyTheFileTheDrawingLastReadOrWrote goes through its rows. Each row saves over an existing target, answering IDYES where a question is expected, and checks that the target now starts with "$$TessarayText$$". Then it adds a line, saves again, and expects either no message boxes or two, depending on row.question. The check that no DRAWING.qfd appeared in dir sits after the loop, so it runs once for the whole table. If one row wrote the default-named file, the failure would not say which row. I am moving that check into the loop body, next to the final IsModified check, so every row proves on its own that it wrote only its target.

I am also dropping the IsModified expectation that comes right after the first, asked-about save. The test is about who gets replaced unasked, not about the modified flag in between. The flag is still pinned after the second save, which is the one that has to leave the drawing clean. The message count and the file header stay as they are.